Imports of exchange XML, ISDOC invoices and dBase delivery bases read whatever file they are given, however large, so a wrong or huge file can exhaust memory before anything tells the user. Such files should be refused by their size before they are read. The message should name the file, its size and the limit, and say that nothing was loaded. Separately, card names arriving from files can carry Unicode direction controls that make a name read in a different order than it is stored, for example an extension that appears reversed. Those controls should not be stored.

Today `readImportFile` opens the path and returns `file.readAll()`, with a message only when the open fails. The ISDOC import, both from the screen and from the command line, opens its own `QFile` and calls `readAll()` as well. `readDeliveryBasis` checks only that the file looks like a plausible dBase table. None of these paths looks at the size, so whatever is picked ends up whole in memory, or in shapelib, before any check runs. The fix is a size ceiling checked before reading. All the XML and ISDOC callers should go through `readImportFile`, so that one place enforces it.

I want the check and its wording in one helper, `importSizeFault(path, size, limit)`. It returns an empty string when the size is within the limit and a finished Czech sentence when it is not. `readImportFile` and `readDeliveryBasis` then share that text, and the delivery basis can put it into its `error` out-parameter instead of a user message. The limit becomes a parameter that defaults to `kImportXmlLimit`, which is 64 MiB, in a small shared header. Production callers need not change, and tests can pass a tiny limit instead of writing tens of megabytes. When the limit is a whole number of megabytes the message says "64 MB". Otherwise it gives plain bytes, which is what a test with a limit of size − 1 sees.

The boundary has to be exact: a file of exactly `limit` bytes is read, and `limit + 1` is refused. There is also the case where a file grows between the size check and the read. So I read at most `limit + 1` bytes and run the same check again on what came back. That keeps a growing file from slipping through. A read error after a successful open gets its own "nelze přečíst" message.

For the tests in this exchange suite, I write a real issue slip to disk and build the expected message from its byte count. I then run a small table of two cases. With a limit one byte below the size, the file must be refused with exactly that one message, and the database snapshot must not change. With the limit equal to the size, the bytes must come back identical, the slip must import, and the delta must read "Den+1 PRI+1 stock+3". I also pin `kImportXmlLimit` to 64 × 1024 × 1024 and check the megabyte wording at one byte over, plus the empty result at exactly the limit. For dBase I create a one-row table with shapelib. With `limit` of its size − 1 the read must fail with the same style of message, and at its size it must return the single line with quantity 2.

Direction controls are a separate matter but live in the same import path. A name such as "Vrut" followed by U+202E and U+2066 and then "gpj.exe" should be stored as "Vrut gpj.exe", with the controls dropped rather than replaced. The test imports an assortment card and reads `SOR_NAC` back, trimmed because the column probably pads. Names already stored with controls also need handling where they are shown: the grid model's display text and the goods print should both leave the controls out. Those get their own tests in their own suites.

What still needs a look is whether any other import path reads files directly instead of through `readImportFile`. I also need to check whether other text fields from imports, besides the card name, should be cleaned the same way.